Several source and test lines, including the loop over refused menu urls in the menu-url test, do not match the layout the project's formatter produces, so the formatting check flags them. Bring them into the expected layout, changing only formatting and no behaviour or test content.

The menu-url test loops over a braced list of urls that must all be refused with the same message. Right now the list starts on its own line after the range-for colon and packs three rows of urls at a deeper indent. The formatter instead wants the opening brace on the `for` line, with the remaining entries aligned under the first url. Elsewhere the `kUrlNotLocal` declaration and one `playerinfo` case in the GM test run past the column limit, probably because the Chinese message text is counted by its encoded width. They need wrapping too: the constant's initializer moves to the next line, and the expected-result string moves to its own line.

I reflow these lines by hand to match the formatter's output rather than disabling formatting around them. That keeps the check usable as a gate. The order and spelling of every url, the message text, and the expected results must stay exactly the same. The test should still send each url both as a new menu and as an edit of menu 2, expecting `refused` every time. No new assertion is needed.